Two things go wrong when a script drives the panel. A scripted "switch on" or "switch off" is worked out from what the channel currently shows. If an earlier switch is still on its way, the request can turn into its opposite or be skipped. A script must get the state it asks for, every time. Also, when a script changes grouping modes, groups, favourites, timeouts or sequence steps, a grouping or trigger screen that is open does not show the new tables. The panel should redraw those screens just as it does after a click.

In `ScriptCommands::Switch` each channel is handled by reading the shown copy's `LedOn` bit. If that already matches the wanted state, the channel is skipped. Otherwise `channels_->ToggleSwitch` is called, and inside `ToggleSwitch` the target is worked out again from the same bit. The comment on `ToggleSwitch` explains why this is fragile. Until the next status read, the shown copy holds the state that was asked for, not the state the unit is in. Two scripted calls in a row, or a script following a click, therefore act on a guess. "On" can be skipped while the unit is still off. A toggle based on a stale bit can send the opposite of what the script wanted.

The fix belongs in `ChannelActions`. I'll split `ToggleSwitch` so it only checks the panel, picks the opposite of the shown `LedOn` bit and hands that to a new `Switch(panel, on)`. The new method keeps every existing refusal: out of range, triggered, light guide out. It then calls `session_.SwitchChannel` with the state it was given. The script path calls `Switch(channel - 1, on)` directly and never looks at the shown bit. The alternative would be to keep the pre-check in `ScriptCommands` and make it smarter, for example by consulting `asked_`. That would duplicate pending-switch bookkeeping that the session already handles. A caller stating the state it wants is the simpler contract.

One consequence needs a check: a channel that already shows the wanted state is now sent again rather than skipped. If that channel is triggered, or the light guide is out, the script now gets a refusal reply where it used to get nothing. I'll make sure that reply still names the right channel through `Reply(..., channel)`, and that the loop still stops at the first refusal.

For the tables, `SetGroupingMode`, `SetGroup`, `LoadFavourite`, `SetTimeout` and `SetSequence` each emit only `StateChanged`. That signal drives change detection on the unit's channel state. It does not redraw a grouping or trigger screen that is open. I'll add a `TablesChanged` signal and a private `TablesEdited` helper that emits `TablesChanged` and then `StateChanged`, so existing listeners still get what they got before. All five call sites will use the helper.

The dialog needs work too. It will own a `ScriptCommands` member built from the session and settings, and connect `TablesChanged` to a lambda. That lambda repaints only when `router_.ScreenState()` falls in the grouping or trigger screen ranges, so other screens are not disturbed. The same wiring connects `StateChanged` to `DetectChanges` and `ScriptSwitched` to `DrawSwitch`. It also supplies the demo-loop query, the error and serial sources, and the scripting switch in the window menu.

While I'm here, `Observe` and `ValuesRead` both build a `Seen` from the channel record in the same way, so I'll pull that into `SeenNow(channel)`. The two differ on one point. `ValuesRead` takes the alarm bits from the record. `Observe` keeps the previously seen alarm, so after calling `SeenNow` it copies `seen.alarm` back into `now`, which keeps the current behaviour.

Tests should cover several cases. Two quick scripted "on" calls must both send "on", and must never send "off". An "on" issued while the shown bit already says on is still sent. Refusals from `Switch` still reach the script reply. Each table command emits `TablesChanged` once, followed by `StateChanged`. Finally, the alarm tracking in `Observe` is the same as before.